The kelvane test for missing or empty FRU elements never checks what happens to a long board ID. We want confidence that an ID well past 15 characters is printed in full on the "Board ID" line, not cut short, so a regression in that display is caught. The test's helper that loads the example SKU should also use the shared test file utilities, not its own stream code.

Today exampleSku opens the example SKU.xml with an ifstream and reads it through istreambuf_iterators. The scratch-directory fixture is being moved onto the shared twtest helpers (TempDir, writeFile, readFile). I'll switch exampleSku to twtest::readFile too, so file loading lives in one place and this file drops its own stream handling. The behaviour should stay the same, assuming twtest::readFile returns the whole file as a string in binary form. That is worth a quick look.

For the new coverage, MissingOrEmptyFruElementsGiveEmptyFields already edits the sample SKU with replaceAll and then runs with RU=3. I'll extend it instead of adding a new test, because it already asserts printed field lines and then parses the FRU from SKU.BIN. I'll replace "<ID>HG-2S1U</ID>" with a 40-character ID of 'I's and assert that the line "              Board ID     : " is followed by the whole ID and a newline. If the example file's ID text ever changes, replaceAll silently does nothing, and the new assertion then fails, which flags it. I'm not asserting how the long ID is stored in the binary FRU here. That probably needs its own check.